The CSV export test file also carries two tests of the atomic file writer: replacing a longer file whole, and a failure that names the path and keeps the old entry. They sit under a fixture alias borrowed from the export tests. Export tests should cover exporting only. Lower-level writer behaviour should not be checked from here, so the suite stays focused and free of overlap.

Right now this file includes the atomic-file header only so that two tests can call writeFileAtomically directly. They reuse the ExportFolder fixture by aliasing it as AtomicFile. One test checks that a 1000-character file is fully replaced by "new\n" and that no stray file is left in the folder. The other checks that writing over a directory fails, that the error mentions the path, and that the directory and its contents survive. These are facts about the writer, not about CSV export. The export tests already check the user-facing result: a failure says the export failed and leaves no file. So I am removing both tests, the alias and the include, and leaving the export and queue tests as they are.

The risk is losing coverage. Before I drop them, I need to confirm that the writer's own tests, probably kept next to it, pin down the same two points: a longer old file is truncated rather than partly overwritten, and on failure the path is named and the old entry is kept. If they don't, those checks should move there instead of disappearing. I also need to confirm that nothing else in this file still uses the include, so that it builds cleanly without it.